The Automator's API gives the browser raw hub failures instead of answers it can act on. A refused login only echoes a "401" in its detail. A pipeline the hub does not know comes back as a 500. A refused certificate upload is a 500 that carries the hub's path and JSON. The pipeline list does not say which pipelines are in maintenance. The agents answer names only the first source and target, so a user cannot choose which agent gets a certificate. Each failure should keep an honest status and explain itself in plain words, and these answers should carry what the UI needs.

Today the API tests pin down answers that leak the hub's internals. A wrong password gives a 401 whose `detail` merely contains "401". Asking for the agents of `a%2Fb` gives a 500, though the hub says 404. A certificate upload the hub rejects with a 500 gives a 500 whose detail starts "Failed to upload certificate: " and then carries whatever the hub returned. In every case the hub's failure becomes our own 500 or its text is passed on as is, so the UI cannot tell "you typed the wrong thing" from "the Automator broke".

For login, I want a fixed answer with three keys: `detail` "Wrong user name or password.", `reason` "credentials" and `field` "password". The UI can then mark the password field without parsing text. The raw exception still belongs in the log, not in the answer. The test compares the whole JSON object, so extra keys would fail it, and that is the intent.

For hub failures in general, the status should follow the cause. A hub 404 on a pipeline config stays a 404 with the detail "Pipeline a/b does not exist on this hub". The decoded identifier appears in the words, while the journal still shows the request went out encoded as `a%2Fb`. When the hub itself fails during a certificate PUT, the answer is a 502 whose detail starts "Failed to upload certificate: the hub failed". I prefer this to a blanket 500 because it tells the user the problem is upstream.

Certificate refusals need more than the hub's status. A 404 from the PUT could mean the pipeline is missing or the agent is not in it. So on failure I plan to look the pipeline config up again without secrets, check the agent list and choose the wording from that. If the lookup itself fails in some other way, I fall back to a generic message rather than guess. The new test covers two cases. An agent from another pipeline (`agt-erp-db2i-src` under the CRM pipeline) gives a 404 with "agent … is not in pipeline …". An unknown pipeline gives a 404 with "pipeline … does not exist on this hub". In both, the detail must not contain "/pipelines/", which guards against the hub path leaking back in.

The data answers grow too. Each pipeline in the list gains `isInMaintenanceMode`, so entries go from three keys to four. The CRM pipeline is false, and the test expects `7f3c1a20-hr-0004` to be true in the mock hub, which the fixture probably already marks. The agents answer keeps its four first-source/first-target fields for existing callers. It adds an `agents` array in the hub's order, each entry with `agentId`, `role` and `typeName`, plus `certificateTypes` of truststore and keystore. The existing whole-object equality on the agents answer has to become per-field checks, or it breaks as soon as keys are added. The unit test for `pipeline_agents_answer` needs the same loosening, plus coverage for a non-list `agents` giving an empty array.

Elsewhere the routes need the status mapping, the login wording and the agent listing. Other suites touched by the same work, such as run snapshots and upload checks, change on their own. Here the tests should pin exact statuses, exact login JSON, the detail prefixes and the absence of hub paths in refusals.